A well file is sometimes judged by its path rather than its contents. A clean file kept in a folder whose name holds "Error:" or "Failed:" can be reported as a problem, and names with double quotes or runs of blanks can end up checking a different file. Grading, including the after-process certify step, should depend only on what the checker finds in the file.

Right now the checker's parseCommandLine splits an argument that holds double quotes, or nothing but options, into pieces at blanks and double quotes. It then glues pieces back together, using an isFile probe to guess which ones belong to one path. So a name like q"uote.las loses its quote and becomes quote.las, a different file that may exist and fail. A path split at its blanks gets joined to whatever piece happens to exist. I also suspect the grading side scans the result text for "Error:" or "Failed:" lines, which a path written into the log could match. That still needs a look.

My fix is to take each argument as exactly one path, with blanks, quotes, option-like words and all. The isFile probe and the splitting code go away. I don't want smarter quote handling, because any guessing lets the path decide which file gets checked. The checker's own tests need updating, since a split path now gives "more paths".

In this fixture I want the after-process path covered. With certAfter set to 1, I copy a clean example into nested "Failed: earlier/Error: output" folders under the name "Error: new.las". Creating those folders needs the filesystem header. The test should pin down three things: no dialog appears, the log says "Summary: passed", and reportsProblems is false for that log.